Code that reads columns from database rows converts each value on the spot, in its own way. Some places call toInt or toString on a looked-up value. Others keep small private helpers. One passes the raw variant straight into a query binding. The shift start and end logic is one such place: it reads the driver id, the standard hours, the open shift's action and the shift id like this. I want every part of the application to read typed columns one shared way, so that conversions and missing-value behaviour are uniform and do not drift from file to file.

Today `Shifts::startShift` gets the driver number with `drivers.front().value(QStringLiteral("chf_id")).toInt()`. It gets the standard hours the same way from the constants row and falls back to 0 when `constants` is empty. `endShift` reads `lsn_actie` as a string and checks it against "B" and "L". It then passes `record.value(QStringLiteral("lsn_id"))`, an untyped QVariant, directly as the `:id` binding for `RitstaatEinde`. The first three of these repeat the same lookup-and-convert pattern. The command builders, the outgoing poller, vehicle lookup and the command formatter carry their own copies, some as local `text` and `integer` helpers. That duplication is the need: there is no single place that decides what a column read returns.

I am adding a small shared header, `dbvalues`, with typed readers. These are `integer`, `text`, `wholeNumber`, `decimal` and `dateTime`, each taking a record and a column name. Callers then switch to them. I prefer this to promoting one of the existing local helpers, such as the ones in the command formatter or the poller. Those live in anonymous namespaces and cover only the types their own file needed. Here, shifts.cpp includes the new header and uses `dbvalues::integer` for `chf_id`, `con_standaard_uren` and `lsn_id`, and `dbvalues::text` for `lsn_actie`. The empty-constants fallback to 0 stays as it is. I also reflow the long `ADOConstanten` select and re-indent the `RitstaatEinde` binding list.

One real behaviour point is the `:id` binding. It used to bind whatever variant the driver returned, and it will now bind an int. For a normal key value that is the same. For a null it would probably become 0 rather than a null binding, depending on how `integer` treats nulls, which I still need to settle in the helper. A shift id is unlikely to be null or to overflow an int. Still, other call sites read `pla_id` with `wholeNumber`, so I should check whether `lsn_id` could ever exceed int range. The other files change in step: `routePlace` now takes an int route, and `pickupTime` takes a QDateTime.

Tests should cover these cases. Starting a shift must use the driver id taken from `chf_id`. Hours must be 0 when no constants row exists and must equal the stored value when one does. Ending a shift must refuse actions other than "B" and "L". The end-of-shift update must target the record whose `lsn_id` was read. Null and non-numeric column values passed to the shared readers also need tests, so that their defaults are fixed.